The fuzz harness points the companion library's log at /dev/null, but the library only logs to regular files. That likely breaks or changes its logging path under fuzzing, so the code actually exercised differs from real use. The harness should give it a real log file that carries no state from one input to the next.

In LLVMFuzzerInitialize the harness sets SKEDRA_COMPANION_LOG to /dev/null, next to the library path and the script it writes into g_home. The library logs to regular files only, so a character device is the wrong target. Logging probably takes a different path than in real use, and fuzzing then misses that code or trips over it. I'll point the variable at a file inside g_home instead. That is the home already used for the script, so the log sits with the rest of the harness state.

A log that grows across inputs would leak state between runs and fill the disk during long sessions. So in LLVMFuzzerTestOneInput I truncate it before Application() is called, which gives each input an empty log just as the chart folder is made anew. Deleting the file would also work, but truncating keeps the path stable in case the library holds it open. That still needs a look. A test should check that the log is a regular file and that it starts empty for every input.